The run state and session still sit in the app folder, next to the UI-level code, so layer writers and converters depend on app internals. Run's members are also named inconsistently: lowercase `names` and `progress` sit beside capitalised `Disk` and `WorkspaceFile`. The state should live in its own place, under consistent names.

LayerPair::Open takes a Run and builds the .mif and .mid paths from run.names.OutputFolder and run.names.TablePrefix. It creates both files on run.Disk and writes the Import line into run.WorkspaceFile. The header is pulled in from app/run_state.h. When the run state moves to run/run_state.h and the member is renamed to Names (progress becomes Log), this file no longer compiles until I update the include and the six uses. That is all that changes here: the layer name, extensions, creation order and the Import line stay the same.

I am doing a straight rename rather than leaving a forwarding header in app. Keeping an old path around would keep the layering muddy. Every includer needs the same edit: the converters, the conversion run, the tests, and the file that uses settings, which now wants map_styles. The converters' const Session change goes along with this. A test only has to pin that the output files still land in the output folder with the table prefix, and the existing conversion tests probably cover that.